When bytes for a delivered link arrive on the owner's (GUI) thread, they are not handled there. They are staged and the link's worker is woken to take them, so each reply makes a round trip through another thread. Replies that arrive on the owner's thread should be handled on that thread, one frame at a time and in order. A reply handler must be able to close the link while its delivery is still running, without hanging. Nothing may be handed over after the close, and the next link must work normally.

Today `Deliver` appends the bytes to `received_` under `receivedMutex_` and calls `SignalInput()`. The worker's `TakeInput` then swaps out the batch and calls `OnByte` for each byte, stopping early when `StopRequested()`. Every reply is therefore parsed on the worker, even when it was delivered on the owner's thread. I want `Deliver` to feed the bytes directly when the link is open and `OnOwnerThread()` is true, and to keep signalling the worker otherwise. The feed loop becomes a shared `FeedStaged` that keeps swapping and feeding until nothing is staged, so bytes staged during a handler are still picked up.

Two hazards follow from this. The first is re-entry. A handler may run a modal loop that delivers more bytes on the same thread. A recursive feed would handle a later frame inside an earlier one. So a plain `feeding_` flag makes a nested delivery only stage its bytes, and the outer loop takes them afterwards. A recursive mutex would not give that ordering. The second hazard is the two threads racing over the parser. `feedMutex_` serialises them, but the worker must not block on it. If a reply handler closes the link while the owner holds `feedMutex_`, the close probably waits for the worker to stop, and a worker blocked in `lock()` would deadlock. So `TakeInput` polls `try_lock` with a short sleep and gives up once `StopRequested()`. The per-byte stop check means a second reply in the same batch is not handed over after a close. The router has to keep the link object alive until the running feed returns, because the flag reset touches it; that needs a look.

On the write side, `LinkWorker` probably needs a matching path so a non-blocking link writes its frame on the owner's thread. The `handed_`/`written_` counters ensure a frame is written once, not again by the worker. A test should make the fake owner's thread the owner and close the link from `onSend`. It should deliver two replies at once and check that exactly one is sent. It should then open a fresh net link and confirm that a command goes out.